When a user picks a phone number for a person from the address-book picker on the main tabs screen, nothing follows. The number is not tidied, the person's name is not recorded, and the user is never asked how to call. Picking a number should strip dashes and plus signs from it and keep the person's name as "last first", or whichever part exists. It should then offer the usual prompt to dial directly or use call-back, so a contact can be called straight from the picker.

Today the main tabs ViewController handles tab selection and call-record reloads, but it has no handling for a phone chosen from an address-book person picker. I want a handler that takes the raw phone string plus the last and first name and stores a cleaned number and a display name on the controller. It then shows the call-type prompt. The shell/call Common helper already has showCallTypeView and nameOrNumber, so I plan to reuse them rather than build a second action sheet here. That keeps the "温馨提示" sheet with "直拨 / 回拨 / 取消" consistent with the rest of the app.

For cleaning I remove only '-' and '+'. Spaces stay, so "+86 138-0013-8000" becomes "86 13800138000". That matches the stated intent, but whether downstream dialing tolerates the space still needs a look. For the name, if both parts are present I join them as last + space + first. If only one is present I use it, and if neither is present the name is empty. In that case nameOrNumber probably falls back to the number for the sheet. I expose personPhone() and userName() as accessors and keep the state in two new members.

The test should drive the handler with a Chinese name, first-only, last-only and nameless cases. For each case it checks the cleaned phone and the name, and checks that exactly one sheet is visible with the expected title and buttons. It then cancels the sheet and waits for it to close, so the next case starts clean. DirectDial is set to "1" in the defaults, probably so the direct option is offered.